When a language is picked on the options screen and config.cfg cannot be written, the choice silently works only until the game is closed, so the player is never told it was not saved. Separately, when a chosen saved game or map fails to load, the reason is shown in a blocking loop that draws only the bare menu background and has its own Esc and close handling. I want the menu itself to show such messages over the current screen in a one-button window that closes on its button or Esc. The "not saved" notice should appear in the newly chosen language, and a failed load should give its reason there too.

Today gra::wczytaj_wybrana_gre reports a failed load through gra::pokaz_komunikat. That function spins in its own loop: it waits for the mouse to be released, redraws only b_tlo_menu, calls m.okno, and breaks on the button, key[KEY_ESC] or a close request. The screen's buttons are not drawn, and Esc is read raw, apart from the menu's edge detection in obsluz_klawisze. The language choice has no way to report anything at all. menu::wybierz_jezyk_przyciskiem calls zapisz_jezyk and ignores whether config.cfg was written.

A second private loop for the language case would be wrong. The menu already runs a frame-by-frame krok, so I'll give the menu a message state: a char buffer, komunikat, that pokaz_komunikat fills with snprintf, with null treated as empty. When it is non-empty, krok calls obsluz_komunikat instead of obsluz_glowny or obsluz_ekran. That function draws the screen background and its buttons without polling them, forces a full frame, and shows okno at 320,216 with tekst("acknowledge") as the only button. A click on it clears the buffer. obsluz_klawisze also clears it on a fresh Esc press instead of going back a screen. This keeps Esc's edge detection in one place, and the window-close check after the step still returns wyjscie while a message is up. The loading code then just hands the reason to the menu, falling back to tekst("errnochoice"). The old helper, its declaration and the cstdio include go away.

For the language notice, zapisz_jezyk gains an optional bool out-parameter. If saving fails, I set the message from tekst("langnotsaved") after przelicz_etykiety has run. By then the new file is active, so the text comes out in the chosen language. The message text is copied, not pointed to, because later config switches can invalidate strings returned by the config.

The language loader now checks that a file carries the six main button sections, so the list of those sections moves to the shared header as SEKCJE_PRZYCISKOW_MENU. SEKCJE_GLOWNE becomes an alias to it, so the two cannot drift apart. Every language file needs "acknowledge", "langnotsaved" and "errnochoice" entries; that still needs checking across all of them. Messages longer than 299 characters are truncated, which is fine for error reasons.

Tests should check that czy_komunikat is true after pokaz_komunikat, and false after Esc or after the button. A step with a message up must not change screens or react to the underlying buttons. A failed config.cfg write during a language choice should raise the message while the language still switches. The language fixtures now need the button sections, or the fallback to Polish kicks in.